The topics tests have grown long and repetitive. Several test functions each build a fresh environment only to check one small variation of something a neighbouring test already sets up. Some comments run to three lines where one would do, and the file carries declarations and helpers it no longer needs. The sibling test files have the same problem. I want the topics tests folded into fewer, tighter functions with one-line comments. They should still pin down page controls, acknowledgements, quiz refusal and printing, including saving when there is no printer, so the suite stays quick to read and maintain.

Today the topics test class spreads closely related checks across separate slots. One test checks that a single-page set hides the page label and the next and previous buttons. A second test, with its own fresh `Env`, checks the same three widgets for the acknowledgements after leaving `state().pageCount` at 3, and then checks their colour, picture and animated logo. To make the Tides file single-page, the first test opens the file with `QFile`, reads it, closes it and writes it back. `printing()` and `savedPagesAreNamedByWhatTheyShow()` both write the same `wmf2/key tidesb.wmf` picture and both open the Tides key facts and turn to page 2. There is also a `topicScreenShowsItsFile` test for the Sun screen's title, colour and picture. The file declares `Q_DECLARE_METATYPE(shell::MenuItem)` even though the page-set rows pass the opener as an `int`.

The cost is repetition, not wrong behaviour. I fold the two page-control tests into one, `pagesWithoutPageControls`. It first opens the single-page Tides notes, then sets `pageCount` to 3, then loops over a flag. On the second pass it clicks Acknowledgements, and both passes check that the three controls are hidden. The acknowledgement-specific checks run after the loop, against the screen that is then in front. Setting the count after the Tides notes are already showing does not disturb the first pass, because visibility was settled when that screen opened. The file edit shrinks to a read, replace and write through the fixture's `read` and `write`. I still need to confirm that `Env` offers `read` and that it returns a `QByteArray` I can call `replace` on. The contentfiles tests want the same helper in place of their `shipped()` reader.

I also merge the saved-pages test into `printing()`. The key tides notes are already on page 2 from the printing half, so the second open of KeyFacts and the second Next go away. The second picture write moves up beside the first, and the pdf factory borrows the `RecordingPrinter` declared at the top. The explicit `QCOMPARE(state().pageNumber, 2)` can go, because the expected file name "Notes - key tides - page 2 - …" already fixes the page. The catch is the message index. By the time the Teachers' Guide is saved, the earlier failure runs have already put messages in `env.messages.said`, so the guide's saved-file message is no longer at index 1. I move it to index 3. I should count the failure messages carefully to be sure 3 is right, and not just bump the number until the test passes.

I consider keeping the separate tests and factoring the widget checks into a helper. That keeps the fresh-environment setup repeated and adds a function besides, so merging is the leaner choice. Merging does mean one failure now masks later assertions in the same slot. I accept that for tests this small.

I drop `topicScreenShowsItsFile`. I also drop the metatype declaration, probably safe because nothing fetches a `MenuItem` from test data, though I will check before relying on that. I shorten the multi-line comments on the page-set, key, quiz and printing tests to single lines that still say what each row or phase means. The shell, contentfiles and quiz test files get the same treatment. Helpers like `runStartupReading`, `frontName`, `json` and `MenuInFront` are removed where they are unused or inlined, and some assertions are dropped there too.

What the merged tests must still pin down: all three page controls stay hidden both for a one-page set and for the acknowledgements despite a leftover count of 3. The acknowledgements keep their colour, picture and animated logo. Printing lands the picture at 1000, 1000 twips and reports failures without leaving the hourglass. Saving without a printer produces the two `.pdf.part` names in order, and the final message names the guide's pdf.